The face-drawing call accepts any width or height up to the int range. At very large sizes its single-precision placement stops landing on whole pixels, and parts of the face end up outside the image. Such sizes should be refused cleanly with a message, the way too-small sizes already are, and the limit should be documented in the header.

Today face_draw's header promises only that a size it cannot lay out ends the process with status 1 and a message before any primitive is called. face_layout enforces two things: each side must be at least FACE_MIN_SIZE, and a positive border must leave at least that much. Nothing caps the upper end. Once a coordinate passes 2^24, a float can no longer hold every whole number, so the placement drifts and spills outside the image. I will add a public FACE_MAX_SIZE of 1 << 24 next to FACE_MIN_SIZE, so hosts and tests can name the limit. I will extend the header comment to list all three refusals. Capping the size is simpler than moving the placement to double. It also keeps every sum well inside an int.

In face_layout the new check comes after the small-size and border checks. That order keeps "too small" and "border too large" taking precedence. For example, INT_MAX by 20 still reports too small. Tests should cover FACE_MAX_SIZE drawing correctly, FACE_MAX_SIZE + 1 and INT_MAX giving "Quadface: too large", and the message order. The fuzzer should also reach sizes just past the cap.